When the converter handles variable-frame-rate video, the rate it detects can miss the picture's fastest stretch. It also judges a stream's timestamp jumps without knowing how much sound has really been read. The writer needs both facts from the media source so that it can pick frames and judge gaps correctly.

The media source interface can already report a frame rate through detectFrameRate, as a rate and scale. For a variable-rate picture that single figure hides how fast the quickest stretch runs. It also has demuxedEndHns, which follows the stream's own stamps with jumps over 10 s taken out. Neither is enough for the writer's new nearest-picture grid logic, or for judging whether an audio stamp jump is genuine. That logic is probably in the worker code, which drops its old fixed jump limit. I am adding two virtuals with safe defaults so that sources which can't tell are unaffected. variableRatePeakFps returns 0 for constant-rate or unknown. demuxedSoundHns returns kNoTimeHns when unknown, and otherwise gives the sound's end counted from its first stamp by its sample length, ignoring later stamps.

The FFmpeg source has to forward both, the second one from its graph. The test fake has to compute the sound length from its scripted chunks up to the read position. Tests should check that the sound end ignores stamp jumps, and that a script-supplied peak rate reaches the writer.